The fundamental's frequency that the converter metrics report is biased towards the nearest bin when the window's main lobe is narrow. For example, a tone 0.3 bins off, with no window, reads as about 0.105. The estimate should be accurate to a fraction of a bin for every window type, so the reported fundamental frequency can be trusted.

Today Compute takes the power-weighted centroid of bin indices over the fundamental's span, fundA to fundB, as f0. That works for wide lobes. For a narrow lobe, nearly all the power sits in the strongest bin p, so the centroid is pulled towards p. Instead I'll use the ratio of the stronger neighbour's power to p's power. I'll invert it against the window's own lobe shape by bisecting on offsets in [0, 0.5]: the lobe ratio at offset d is LobePower(1−d)/LobePower(d), and I find the d whose ratio matches. This beats a fixed parabolic or Gaussian fit because it adapts to each window.

To support this, the profile keeps the lobe weights it already computes for the half width and stores their sum, and it gains LobePower, normalised to the centre. A zero sum returns 0. Edge cases: neighbours outside [first, last] count as zero; a ratio at or below the on-bin ratio gives offset 0; a ratio of 1 or more gives ±0.5. spanSum is still needed. Tests should check known fractional offsets, such as 0.3 with the rectangular window, across window types.